Files whose names are not valid UTF-8 cannot be used reliably in the editor today. Opening one from the command line may fail, or a save may land on a different, mangled name. Captions and messages show replacement characters instead of anything recognisable. When the file dialog returns such a name, it points at no real file, yet Open or Save As goes ahead with it anyway. Such a name should open and save the file it actually names. Its stray bytes should be shown readably, for example as "\xE9". A name from the dialog that cannot be the real one should be reported clearly, and nothing should be opened or created.

Today TDocument passes file names around as QStrings made by the toolkit's usual decoding. StartWith checks existence with QFileInfo and stores its absoluteFilePath. NulWarning and ReadingText build their text with toStdString. Decoding a byte that is not UTF-8 produces U+FFFD, and that loses the byte. A name like "caf\xE9.s" therefore comes back as a different byte string, so the document would read from or write to a path that is not the file the user named. The caption would also show an unreadable glyph.

The fix is to treat file names as bytes. They need a mapping into QString that survives the trip back for every byte string, plus a readable form that escapes only the bytes that are not UTF-8. StartWith has to check existence and make the path absolute on the bytes. It should normalise lexically and only remove "." and "..", leaving symlinks for the system to follow. Captions and messages go through the readable form. I could re-encode with the locale codec instead, but that depends on the environment and still cannot represent every sequence, so an explicit round trip is the only thing I can test exactly.

The file dialog is a separate case. It is toolkit code and will hand back the U+FFFD spelling, which I cannot turn back into the real bytes. Rejecting every name that contains U+FFFD would be wrong, because a real file can legitimately contain that character, encoded as valid UTF-8. So when Open or SaveAs gets a name that may be misrepresented and does not exist on disk, it raises EUnrepresentableName. The message tells the user to open the file from the command line, Recent Files or a drop. Nothing is loaded or created, and the document keeps its current name.

The bytes test should write "caf\xE9.s" with plain std::ofstream and start the document with the name built from those bytes. It then checks the content, and checks that the caption reads "caf\\xE9.s". After typing and saving, the file on disk must hold the new bytes, and the folder must contain exactly that one name, with no mangled twin beside it. The second name reported to the file-used callback must map back to the original bytes. Feeding the dialog's U+FFFD spelling to both Open and SaveAs must throw and leave the folder unchanged. The cleanup uses std::filesystem::remove, because the toolkit cannot remove a name it cannot spell.

A table test covers the mapping on its own. It includes plain ASCII, valid two-byte and four-byte UTF-8, and an overlong sequence. It also includes an encoded surrogate, a code point past U+10FFFF, a sequence cut short at the end, and 0xFF 0xFE before a slash. Each entry must round-trip byte for byte and display with exactly the bytes that are not UTF-8 escaped. That pins down which sequences count as valid, and it is where the decoder is most likely to be lenient by mistake.

I also want to pin down a related save path. Another program may delete the file after it is opened and before it is saved. The recreated file should keep the permissions it had when loaded, 0600 in the test, instead of the default for new files. This probably depends on remembering what the file was loaded as, which would be the loadedAs_ member. New and StartWith of a file not yet on disk must clear it so that a fresh document does not inherit an old mode. The test checks the mode with ::stat on the file's bytes, masked with 07777, so it looks at the file itself and not at anything the toolkit reports.